The layout checker does not notice when a row of tabs sits off-centre over the bar beneath it. Today such misalignment slips through silently. It should be reported alongside the existing findings, such as uncovered dimmers and misplaced corner controls, so that visual regressions in tabbed screens get caught.

LayoutCheck::check currently runs a fixed sequence of passes over the collected nodes. Among them are checkBackdropKeyArt, checkCovering, which reports "[uncovered]" dimmers or backdrops, and checkCorners, which reports "[corner]" controls. None of these looks at how a group of sibling tab buttons lines up with the bar drawn under them. So a tab row shifted to one side passes without comment. I want one more pass that finds such a row and compares its centre with the bar's centre.

I'll keep the pattern the class already uses. There will be a private member declared next to checkCovering and checkCorners, with a one-line doc comment. It gets its own source file, as LayoutCheckCover does for the cover checks, and is called last in check(). Folding it into checkCentring would be the wrong fit, because that works on a single label and its picture, while this is about a whole row.

Edge cases include a single tab, which is not a row, bars much wider than the tabs, and hidden nodes. Tests should pin a centred row staying quiet and an offset row being reported.